While its owner is away from wait_frame, the wake listener pauses the clock of every incoming connection, including senders still sending a header or waiting unread for admission. Only an admitted frame should get that time back, so hogging senders stop gaining time they never needed.

Today wait_frame measures how long the owner was away (away_since_) and pushes every entry in incoming_ forward by that amount. That makes sense for an admitted frame larger than the socket's buffer: it arrives only as the listener reads it, so the owner's absence really stalls that sender. A connection still in the header phase, or waiting for admission, is different. Whatever it sent in the meantime sits in the buffer and is read before any deadline is checked, so it loses nothing. Extending its deadline probably only lets hogs that sit waiting unread stay connected longer, instead of being reset once they wait past the limit.

So I extend the deadline only when in.admitted is set. I also narrow the header comment and the away_since_ note to speak of admitted frames' clocks. That leaves the header's kFrameReadLimit running in real time. I am tightening the hogging-senders test to 16 hogs, waiting until more than the listener holds (5 × kLargest) has been offered, and lowering the peak-memory limit to 128 MiB. The test should pin down that the real sender's message still gets through and that peak memory stays well below the 256 MiB that holding every hog would take.